Checking a large dictionary file is slow. For every line, the shadowed-key check searches the whole dictionary text for the line's key, so a file of many thousand lines takes far too long. The check should get faster while reporting exactly the same findings.

Today the checker asks the plug-in's look-up, for every line, where "|" + key + "|" first occurs in the whole text, and that is a full search per line. Most keys hold no "|" byte, or only one. An occurrence of such an enclosed key starts at a "|" byte, and its inside is exactly the text up to the next "|" byte, or up to the one after that. So one pass that records those slices, first position only, can answer without any search. Keys with two or more inner bars return "cannot tell", and those lines fall back to the look-up. The checker then calls the look-up only when the index says the key may stand earlier than its own line. Findings must not change, so the public CheckDictionary gains a Search parameter. It defaults to indexed search, and existing callers stay as they are.

The per-line search stays available as kEveryLine as a reference. The pitfall tests should run both modes and expect identical findings. The fuzzer should compare the findings of the two modes for every input: line, kind and message, in order. Edge cases to check are empty keys (adjacent bars), text with fewer than two bars, and the first occurrence winning when a slice repeats, which emplace gives. While I'm in the checker, the Shift-JIS line shown in the encoding finding should also pass through Visible.